The test helper that builds a road scene makes its own short lane carrying only small vehicles, spelled out field by field. Other tests need the same lane. That lane should come from shared test support so every test uses one definition and the copies cannot drift apart.

MakeRoadScene builds its CTrafficLane inline today. It sets start 0, end 10, speed 36, zeroes every entry of m_nVolume and then puts 3600 on EVehicleClass::Small. It then lays lanes at the given offsets along a 1000 m ground line. Other tests want exactly this lane, and copying six lines into each one means the volumes or the span could quietly differ between tests. So I'm moving the construction into the shared SceneBuilder support, next to MakeRichModel, as a function that returns the lane by value.

MakeRoadScene then takes it as a const local and includes the header. I'm not adding parameters for speed or span. Callers that need something different can still edit the returned copy, and a fixed, documented lane is easier to reason about. The header comment should say what the lane implies: two sources at 2.5 and 7.5 m, each passing for 0.5 s.

Behaviour must stay identical, so the existing scene tests should pass unchanged. The other test files that copy the lane still need a look, so they can switch over to the shared one.